Encrypting from the command line still loads every key file in the key directory, including private keys. Each private key then asks for its passphrase, or needs a passphrase file, even though encrypting only uses recipients' public keys. The encrypt command should load public keys only and never prompt for a passphrase. Decrypting and other commands that need private keys should behave as they do now.

Today `LoadedKeys::Load` sets the passphrase prompt and then calls `LoadKeyDirectory`. That function walks the private key files first and the public ones after, so any private key file triggers `passphrases.Ask` through the keychain prompt. `RunEncrypt` goes through the same path. Someone encrypting gets asked for passphrases they don't need, and a cancelled or refused key is skipped silently, which only adds noise. The cleanest fix is at the directory loader itself: give `LoadKeyDirectory` an `includePrivate` flag that skips the private pass completely. That is better than letting the prompt decline, because a declining prompt still opens every private file. I will default the flag to true in the header so existing callers keep their behaviour. `Load` will take the same defaulted flag and pass it on, and `RunEncrypt` will pass false.

The passphrase file is still read in `Load` if one is given. That is harmless, but worth knowing. The recipient check in `RunEncrypt` should probably look only at public addresses; I still need to check what it consults. A test should load the sample directory with the flag off and check four things: the prompt is never called, `privateAddresses` stays empty, every public address appears in name order, and no record in the chain is private.